The test support code and the pseudo-terminal test each carry their own copy of the child-side code that turns an argument list into an argv and execs velunda-filtre, exiting with 127 on failure. Each copy also puts the program path first in its own way. I want one shared way for any test child to become velunda-filtre, so the two launch paths cannot drift apart.

Today WorkDir::Run seeds its argument vector with VELUNDA_FILTRE, appends the words of the line (mapping "@name" to a work-directory path), and later in the forked child builds a char* vector, calls execv and falls back to _exit(127). PtyRun in the terminal test does the same: it inserts VELUNDA_FILTRE at the front before forking and repeats the argv loop after setsid and chdir. I'll add an inline [[noreturn]] helper, ExecFiltre, beside RunSetup in the testing namespace. It takes the arguments by value, puts VELUNDA_FILTRE first itself and execs. Then Run no longer seeds the program name, and PtyRun no longer inserts it. Both just call testing::ExecFiltre(args) in the child. Having the helper insert the name, rather than each caller, keeps the convention in one place and avoids a doubled or missing argv[0].

Taking the vector by value means the copy happens in the child after fork. That is fine here because these are test children, and it leaves the caller's vector alone. The helper is only meant for use after fork. Nothing about behaviour should change: the same argv, the same 127 on a failed exec. So the existing Run-based and pty tests are the check, and they should still pass.